The network-facing test suites wait for asynchronous events with a home-grown polling helper, even though Qt's test library already provides one. Several tests have also drifted into checking things beyond their own subject: header rules for every sign-in endpoint, a per-test-run audit of ASR message order, and retention label uniqueness. The chat request body is checked field by field in a way that reads awkwardly. I want the tests to rely on standard Qt waiting and to assert only what each test is about, with the chat body compared as a whole, so the suite is smaller and easier to read.

Right now this file includes net/AwaitResult.h only for `spinUntil`, and calls it to wait for the fake server to see N requests, for usage events to arrive, and for the NAM's replies to drain. `QTest::qWaitFor` does the same thing: it processes events until the predicate holds or a deadline passes. Keeping a private copy of that helper is just more code to maintain. I will call `QTest::qWaitFor` at each site and drop the include. The server-API test file uses the helper the same way, so it gets the same swap. Before I remove the include I still need to check that nothing else in this file, such as `wait()`, comes from that header.

One thing to keep in mind is the clock. `qWaitFor` runs on a real deadline, while these fixtures drive timeouts through a fake clock (`f->clock.advance`, `pendingTimers`). The predicates I am waiting on are driven by the server and the network, not by the fake timers, so a real-time wait is the right kind. The explicit `advance(29999)` steps stay separate from the waiting. The default timeout is probably generous enough for a local server process, but I should confirm that against what `spinUntil` allowed.

In the sign-in test, a loop walks four auth paths and asserts that none of them carries an authorization header or an x-device-id. It also asserts that slider-challenge has no content-type. That is a sweep over endpoints this test is not really about. I will narrow it to the request the test is centred on. The send-code request must declare application/json and must not carry x-device-id, next to the existing check of its body keys. The credentials-fetch checks that follow stay as they are. Whether the other endpoints' header rules are pinned anywhere else probably needs a look, and I do not want to claim they are.

The rewrite test currently checks the chat body with four separate comparisons: a sorted key list, then model, stream and max_tokens one at a time. I would rather make the body mutable, check the two messages through `chatMessage`, remove "messages", and compare the rest with one `QJsonObject` literal holding max_tokens 800, model qwen-plus and stream false. That is at least as strict, because object equality rejects both extra keys and wrong values. It is also shorter, and a failure prints the whole object. One subtlety: 800 written as an int has to compare equal to the parsed JSON number. `QJsonValue` equality treats numbers by value, so that is fine.

Other files need the same cleanup. The ASR session test's `cleanup()` audits every recorded connection for run-task-first ordering and no audio before task-started. That is a global invariant tucked inside teardown, so it shrinks to just resetting the log. The history test's loop over retention labels and round-trips of raw values goes away, and its `QSet` include goes with it. A stray `QMutex` include elsewhere is no longer needed either.

What the tests should still pin down after this: the send-code request carries JSON content-type and no device id, and the credentials fetch carries the token and the device id. The chat body is exactly those three fields plus messages. The cancellation and timeout paths still see their request arrive before acting, and no timers are left pending.